The job tests check the statistics record that pdfcompress emits by matching it against a std::regex inside this one test file. Only the real-job path is checked that way. The unit test of format_stats compares strings but never confirms that what it produces passes the same format check. The check itself is never shown to reject malformed records. I want one shared, strict check of the statistics record, used both for format_stats output and for real jobs, and I want it proven to refuse near-miss records such as a one-digit ratio, stray whitespace, or a trailing newline.

Right now the file defines k_stats_re as a file-local std::regex. expect_stats_match_files runs regex_match against pdfcompress_stats() and pulls fields out of m[1] through m[4], using atol on all but m[3], comparing them with the two file sizes, the ratio printed with "%.2f", and in_size - out_size. TEST(Job, StatisticsRecord) only does EXPECT_STREQ on each format_stats buffer. Nothing links the exact strings it expects to the format check used on real jobs. Nothing shows that the check rejects bad input, so if someone loosened the regex, no test here would fail.

I'd rather replace the regex with a helper in rktest, a parse_stats that fills a job_stats struct, than keep the regex and add cases. Named fields (input_size, output_size, ratio, saved_bytes) read far better than numbered capture groups with atol. A parser in the shared test helpers can also be reused by other test files, and dropping std::regex lets this file stop including <regex>. ratio has to stay a string so it can be compared exactly with the snprintf'd "%.2f" text. That keeps the two-decimal requirement, which a double would lose. saved_bytes must allow a minus sign, as the old -?\d+ did. The helper needs writing in the rktest header and source, and it has to match the whole string strictly, as regex_match did.

In StatisticsRecord I'll run parse_stats on every format_stats buffer, so each expected literal also counts as a valid record. Then I'll feed it three near misses, each expected to be rejected: "ratio":100.0 with only one decimal, a space after "input_size":, and an otherwise valid record with a trailing "\n". That last one shows the parser requires a full match and doesn't just accept a matching prefix.

The real-job check keeps the same comparisons against the file sizes and the ratio string, now reading them from the struct. The ASSERT on parse failure still streams the raw stats text, so a mismatch shows what was actually printed.